The sensor report needs to show the latest temporally plotted reading of a sensor anchor by anchor: the displacement of each anchor, the welded ring when the head is at the collar, and the load of each segment when the bolt gives loads. Today we can only get a reading reduced to its single largest displacement and load, which is fine for the summary but not for the report. The per-anchor numbers must match exactly what the preparation passes compute. Otherwise the report would disagree with the graphs and summaries it sits beside.

Right now the anonymous-namespace `ReadingReducer` does everything in one pass. It zeroes a stored reading against the reference offsets with `SetZeros`, runs `rowValues` for displacements and, if the bolt allows, again with `forLoads_` for loads, and folds each value into a `Largest` through `keepLargest`. The per-anchor values exist for a moment inside `operator()` and then are lost. Any channel that is not a number ends the work early with an empty `Largest`. A bolt whose segments have no length throws inside the load computation, and that exception is swallowed.

What I want is those intermediate values themselves. The header already describes a `ReadingValues` struct holding `disp` and `load` as arrays of optional doubles indexed 1 to 5, plus an optional `weldedRing`. It also describes a `LatestValues` result for the latest plotted reading. I could write a second routine that repeats the zeroing and the `rowValues` calls, but then there would be two copies of the same arithmetic, and they could drift apart. A mismatch between the report and the summary figures is exactly what I'm trying to avoid. So I'll split the class in two. A `ReadingCalculator` keeps the constructor unchanged, with its offsets, collar flag, the channel count clamped to 1 to 5, and the loads condition. It returns `std::optional<ReadingValues>`, and nullopt means a channel is not a number. `ReadingReducer` becomes a thin wrapper that takes the largest of every present displacement, the welded ring and every present load. Its output for the summaries should therefore stay the same as before.

Inside the calculator, displacements are filled only for anchors 1 up to the channel count, so the entries beyond it stay empty. The welded ring is the zeroed value of the last used channel, and only when the head is at the collar. Loads are copied for all five segments when `loads_` holds. If the geometry exception is thrown, the load array stays empty while the displacements are kept. I'll expose `loads()` so the caller can tell two cases apart: a bolt that never gives loads, and a reading that happened to give none.

The new function `latestPlottedValues` counts temporally plotted readings up to 2 with `countPlottedReadings`. It reports whether the bolt gives loads even when there are no readings, so for that it builds a calculator with an empty reference only to ask `loads()`. That keeps the size/E/geometry condition in one place. I should probably check that `GetOffsets` accepts ten empty strings without complaint. With no plotted readings it returns at once. Otherwise it reads `readSummaryReadings` with `kRateDays`. It needs both a reference and a latest reading, takes the latest's `fullDate`, and fills `values` only when the calculator gives a result.

Callers in the report code still need wiring to this. That belongs with the report-writing changes and not here, and the exact table the report prints is something I still need to settle there.

Tests should pin several things. The values for a known reference and latest reading must match what the summary and series derive, anchor by anchor. A non-numeric channel in either the reference or the latest reading must leave `values` empty while `plotted` and `fullDate` are still set. `loads` must be false when E is missing or not positive, or when there is no area. A sensor with no plotted readings must give `plotted` 0 and nothing else but `loads`. The welded ring must appear only with the head at the collar. I'll also rerun the existing summary and largest-displacement tests to confirm the reducer's results have not moved.